The CSV save tests are longer and more repetitive than they need to be. The bit-for-bit round-trip test keeps a parallel vector of raw bits and copies doubles with memcpy only to compare them. Two file tests cover one story in two halves: a dataset saved under its name, then a file replaced or refused. They also need a small directory-counting helper. I want the suite leaner and easier to read, covering exactly what it covers today: exact doubles and texts survive a save and load, replaced files are whole, refused saves leave nothing behind.

The round-trip test builds a two-column worksheet with 20000 rows. The first column gets random finite doubles, including subnormals and both zeros but never the missing value. The second gets texts from a small table with quoting hazards, with every row where i % 7 == 3 left empty. To check the numbers exactly, it keeps a `bits` vector, fills each double with memcpy from a random 64-bit word, and later memcpys the loaded value back into an integer. The loop runs on int32_t, so every dataset call needs a cast to size_t. The separate `setRowCount` assert and the late `kRows` definition add noise.

None of that bookkeeping is needed. With `std::bit_cast` I can turn the random word into a double in one expression. The reference is then the source dataset itself: `numbers.number(i)` bit-cast to uint64_t, compared with the loaded value bit-cast the same way. That drops `<cstring>` for `<bit>`. Comparing against what the sheet holds, not against the generated word, is really the claim I care about: the file reproduces the sheet. The sign of zero and subnormals still show up in that comparison, because it is on bits, not on `==`. Running the loop on size_t removes the casts. The conditional `setText` folds into one assertion that either skips the empty row or requires the store to succeed.

The two file tests overlap. One saves a dataset named "x, y" with an empty middle cell and a negative zero, and checks the quoted header and the text "12345678901.5", empty, "-0". The other saves a one-cell dataset over an existing longer file, then checks the refusals. I'll merge them into one test. It saves the "x, y" dataset over "out.csv", whose old contents are longer than the new ones, so a file that is not truncated would show up in the exact read-back. The read-only case stays the same: the error must contain "kept.csv: the file is read-only", and after write permission comes back the original bytes must be intact. This holds even when the tests run as root, because the permissions leave no write bit at all. The folder-in-the-way case must name "folder.csv". The missing-folder case must start with "cannot create " plus the path and ": ".

The final check that nothing is left behind stays a count of directory entries. It should be exactly three: out, kept, folder. That proves neither the replacement nor any refusal left a temporary file. With only one caller left, the `Entries()` helper goes away and `std::distance` over a `directory_iterator` compares against a plain 3. The earlier one-entry check after the replace is covered by this final count, since a stray temporary would still be there.

I also switch the include from the host-testing header to the project header, `Tavrel.h`. I add a file-local `NoModule` stub that has the module-callback signature and always returns `ZEL_RESULT_NOT_FOUND`. Probably later parts of this file hand it to the host wherever a module lookup must fail, in place of something the old header supplied. I still need to check each use so that nothing else depended on that header.

Both tests should keep failing for the same faults as before. That means any lost bit in a finite double, any changed or wrongly quoted text, a partly overwritten target, a refused save that changed the kept file, a wrong error message, or a leftover file in the scratch directory. The comment above the merged test should say all of this in one place.